The message list carries positional names, ListBox0 through ListBox4 plus ListBoxLink. This applies both in the mailbox state and in the Messages window. Nobody reading code or tests can tell which column holds the sender, date, subject, size, hidden field name or link without looking it up. Each column should be named after what it holds, so scanning, the window and the tests read plainly.

Today MessageList stores its parallel columns as ListBoxLink, ListBox0, ListBox1, ListBox2, ListBox3 and ListBox4. The Messages window exposes same-named QListWidget members. The screenshot tool's FillRows makes the mapping visible. It pushes the getmsg link into ListBoxLink and the "MSG" id into ListBox0. The sender item with its check state goes into ListBox1, then date, subject and size into ListBox2 through ListBox4. I will rename these to links, fieldNames, senders, dates, subjects and sizes, in both the data struct and the window's widgets, so the two sides stay parallel and AllLists-style code reads naturally.

This is a pure rename, so behaviour must not move. It covers column order, the hidden fieldNames and links lists, the focus chain order, and the Checked state set on row 1 in FillRows. Every user must follow: the scanner, the window, the screenshot tool (including setCurrentRow on subjects), and the scan and window tests. The existing tests already pin contents, visibility and focus order. Once they compile against the new names and pass unchanged in substance, that is enough.